The hero's rising spirit, drawn above his fallen body, disappears when the scene is on snow. It is a pale, near-white, semi-transparent copy of his head and shoulders, so against a white or light-blue ground it barely shows. The death moment loses its key image there. The spirit needs a faint cool outline so it reads on light backgrounds too. It should still fade out toward the body and keep its ghostly look on dark ground.

Right now Spirit draws the figure into a scratch image `likeness`. For every pixel the figure covers, it mixes in 0xe4ecff, sets alpha to 140 times a fade factor, and blends straight into `img`. The fade ramps over 9 rows and reaches zero at shoulder + 7. The tint is almost white, and nothing marks where the figure ends, so on snow it blends into the background. I want a thin rim in a darker blue, 0x7080b8, at lower alpha (110 times the fade). The rim goes on transparent pixels that have an opaque neighbour in the four direct directions. The fill keeps its current colour and alpha.

One catch is that I can't test for an edge while blending into `img`. The test has to read `likeness`, not the scene, so I look up neighbours there. Those lookups run at x-1, x+1, y-1 and y+1 on the border, so I'm relying on `get` returning transparent when out of range; that is worth confirming. I also build the fill and rim into their own `ghost` image and then Composite it onto `img` once, so the two are drawn as a single layer. Composite is probably an alpha blend like Blend, but I should check. The rim pixels use the same fade as the fill, so the outline dies out toward the body along with it. A test should check that the rim is present on a snow background, is absent below the fade cutoff, and never lands on a figure pixel.